In the read-only grids (lookups, stock lists and similar), columns are sized by fixed widths, and on a narrow window the total is wider than the grid. The right-hand quantity columns, such as Qty, In, Out and Ending, end up off screen, and you have to scroll sideways to see the numbers that matter. Tab also stays inside a grid instead of moving on to the next control. The figures should stay visible without scrolling: text columns should give up width first, but never get narrower than their heading. This should hold when the window is resized. Each grid should be a single Tab stop.

Today CompactRows only hides the vertical header and sets the row height. Column widths come from elsewhere. ApplyColumnWidths, for example, sets each section to the model's width scaled by 5/4, and nothing checks that against the viewport. When the total width is more than the viewport, the quantity columns at the right end get pushed out. The view also keeps Qt's default tab key navigation, so Tab walks through the cells and the grid never lets go of the focus. For the Tab problem, CompactRows is the right place to call setTabKeyNavigation(false). Every read-only grid already goes through it, and the arrow keys still move within the grid.

For the widths, I want a public FitFigures(QTableView*) that callers run after they set their widths. It stores those widths as the grid's "natural" widths in a dynamic property, so repeated fitting always starts from what the caller asked for and never from an already-shrunk state. It installs a resize filter on the viewport once; a second property guards against installing it twice. Both values are kept as properties on the grid rather than in some side table, because the filter object is parented to the grid and dies with it.

The fitting works in three steps. Right alignment, read from row 0's TextAlignmentRole, marks a column as a figure; everything else counts as text. The first step runs only when the visible natural widths exceed the viewport. Each figure column shrinks to what its contents need: the widest of up to 300 sampled cells plus padding, and never less than its heading. Next, one cap is chosen for all text columns by binary search: the highest cap at which the row still fits. Each text column gets min(natural, max(cap, heading width)). I prefer a shared cap to shrinking proportionally, because it cuts the widest descriptive columns first and leaves short ones like IDs alone. The heading floor can still leave the row too wide. That is acceptable, since those columns cannot go any narrower without losing meaning.

Edge cases: with no model, no rows, or a natural list whose length doesn't match columnCount (the model changed), the function returns without touching anything. Hidden columns are left out of the sums. A viewport width of zero, as before layout, skips the shrinking, and the natural widths are applied as they are. Row 0 alone decides the alignment, which is probably fine for uniform models. ApplyColumnWidths needs to call FitFigures. Other places that size grid columns probably need the same call, which still needs a look. The header comment in the public header should describe the new call and the one-Tab-stop behaviour.

The UI test helper that collects clipped texts should grow. It should flag any visible item view that still has tab key navigation on. It should flag any visible, non-hidden quantity column (Qty, In, Out, Ending, Qty Fisik, and so on, plus identifying ones like Product and ID) whose right edge passes the viewport width. It should also flag any focusable, labelled QPushButton that has neither a mnemonic nor a shortcut. It should stay under the existing retrying verify macro, since layout settles in the event loop.